When copying the backup file or the live file fails, the warning gives only the error number 1 and a vague text such as "copy to … failed". The message does not say which file the system refused or why. A full disk, a folder sitting where the copy should go and a permission problem all look the same, so users and support cannot tell what went wrong. The warnings for a backup, for the copy of the compacted file and for a restore should give the system's real error number and its reason, together with the file concerned. The previous backup must stay untouched.

Today copyBeside calls QFile::copy. When that fails, the only text it can produce is "copy to X.part failed". QFile::copy does not report errno, so the system's reason is lost. Each failure path writes a plain QString into its out-parameter, and the callers in BackupDatabase pass a hard-coded 1 to withDetails as the error number. The rename step behaves the same way: renameOver returns a bool and the caller makes up "rename to … failed". systemError reads errno through std::strerror. That call is not thread-safe, and the copies run on worker threads in checkAndCopy.

I want every failure to carry two things: the errno number, and a text with the path and the system's reason. A small Failure struct holds the number, which defaults to 1 for the injected test failures, and the text. A helper, systemFailure(path), takes errno once and formats "path: reason". systemError takes an explicit number and uses strerror_r with a local buffer, so the copying threads do not share state. takeModeAndGroup currently folds both stat calls into one condition. I split them so the message names the file that actually failed. Its chown and chmod messages keep their existing Japanese wording but now carry the real errno.

To get errno out of the copy, I have to do the copy myself rather than through QFile. copyWhole opens the source and fstats it for the mode. It creates the temp file with mode 0600, copies the bytes, applies fchmod with the source's permission bits, fsyncs and closes. The fsync replaces the separate syncPath call copyBeside made afterwards. A close error also counts as a failure, because on some file systems a full disk only shows up there. copyBytes tries copy_file_range first, so same-filesystem copies stay in the kernel. On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP it falls back to a 1 MiB read/write loop, and it retries on EINTR. It also reports whether the read side failed, so the message blames the source and not the temp file. Short writes are handled by looping until the whole chunk is written.

renameOver gains an optional Failure pointer, so other callers stay as they are. In BackupDatabase I set up replaceError first with the old "rename to …" text and number 1. That way the injected BackupReplace failure still yields the same message, and a real rename failure overwrites it with the errno. The Copies fields backupError and liveError become Failure, and the restore loop's error variable changes too. Any code that reads those fields as strings probably needs a look.

Edge cases. If a directory sits at the .part name, open fails with EISDIR. QFile::remove cannot clear a directory, so the directory is left in place, which is acceptable, and the message should name the .part path. If the disk fills partway, write fails, with EFBIG when a file-size limit is set. The partial temp file must then be removed, and copyBeside already does that when ok is false.

The test should force both cases on the backup copy: a folder at backupFile.part, and a file-size limit half the work file's size, installed from the BackupCopy failure point so the compaction before it is not hit. For each case it should check that the message is exactly "バックアップ中にエラーが発生しました。\r<errno>\r<part>: <strerror>". It should also check that the previous backup's bytes are unchanged, that .part is a directory only in the folder case, that no live .part is left behind, and that the database is still open with both foods.